The journal kill loop does not exercise the settings the way the program does. Each start forces the journal on in memory and makes the journal folder itself, so kills never land inside a settings save, including the one that first creates the registry database. The day also only changes between a kill and the next start, never before a writer, so a kill while the writer's first entry creates the new day's file is never tested. The loop should cover both cases and fail when a start cannot read back the settings that were saved.

Today the `Start` constructor sets the clock, creates the instrument key with `RegKey::Create`, sets `KeepJournal` and `JournalPath` on the configuration in memory, makes the journal folder with `QDir().mkpath`, and opens the log. Nothing is read from the registry database and nothing is written back. The writer loop only advances the clock and writes entries. A kill can therefore never land inside a settings transaction, and a bad read of saved settings at start-up would never show up. The driver also skips the program's path that creates the journal folder, because the folder already exists before any entry is written.

I want each start to follow the program's order. It calls `configuration.OnCreate()`, opens the key with `KEY_READ` to learn whether settings were ever saved, calls `getRegistryValues()`, and only then opens the log. A start that finds no settings does what the operator would do: it switches the journal on, points it at the journal folder and calls `setRegistryValues()`. The first such Save is the one that creates the database, so a kill can interrupt it. The writer saves the settings again before every third entry, which is how I place kills inside later transactions too. I drop the `mkpath` call, so the journal folder is made by the program itself, probably on the first entry.

To check a start, I compare what it read with what was saved: `foundSettings`, `registry.isOpen()`, `KeepJournal` on, and `JournalPath` equal to the folder under the root. There is one edge case. The very first start legitimately finds nothing, so a start that finds nothing is only a failure once `settingsSavedAtStart` is above 1. A start that finds the key but reads wrong values is always a failure. The message reports either the `found` flag or `registry.lastError()`. `settingsNotAsSaved` goes into the exit code alongside the existing counts. I also count kills that leave a non-empty rollback journal beside the settings file, checked with `QFileInfo`. This is not a failure, only evidence that kills really land inside the transactions.

For the second gap, after each cycle I draw from `dayChange` again. When it fires, I advance the day before the next writer starts, so the writer's first entry creates that day's file. A kill during that step counts toward `newFilesTornByKill` when the killed day's file is torn. The existing torn-after-start check covers whether the next start makes it whole and finds it by name. The extra draw changes the random sequence, so figures for a given seed will differ from earlier runs. That is acceptable, since the seed only needs to reproduce the current run.

This case leans on the program recording the new file's name durably. `LastJournalFile::store` now also flushes the data folder into the folder above it, through the new `GuardedSaveFile::flushIntoParent`. The journal's own folder reach now uses the same helper, and the unit test of the write order expects the extra sync of the appdata folder. The driver cannot observe a power cut, so it only exercises these paths under kills.

The figures gain two lines. One gives the count of writer-side day changes and how many of those new files a kill tore. The other gives the save interval, the saves made by starts that found none, the rollback journals left behind, and the starts that did not read the settings back as saved. The header comment has to describe the new behaviour and the added exit condition.